When a pair search involves parts that have a tolerance, its result lines show only the nominal value and error. A single search already ends each line with the worst-case range and RSS spread. A pair line gives no such hint of how the built network can drift. The pair outcome also does not say how many pairs were dropped because their worst case falls outside the window. Both should match what single search shows, in both languages.

Right now formatPairLine prints the parts, the quantity, the error, and the two labelled formulas, and nothing else. PairRecord already carries hasSpread and a Spread, so the data is there. The gap is in formatting. The single search builds its "  (low..high, RSS x)" suffix inside appendSpreadToLine with its own local percentText. I want to reuse that instead of copying it. So the formatting moves into formatSpreadSuffix in part_spread, with no line end, and appendSpreadToLine then wraps it and adds "\r\n" back. That keeps the two searches' text identical. In formatPairLine I append the suffix only when the record has a spread and some part on side a or side b has a tolerance, checked with anyTolerance against partTolerancePercent. Otherwise the line stays as it was.

The tricky case is a pair shown as a cutoff frequency. The spread is held as a time constant, and the cutoff is its reciprocal. So worstLow becomes 1/(2π·worstHigh) and worstHigh becomes 1/(2π·worstLow), swapped so the range still runs low to high. The percentages are then taken against pairShownTarget, not the raw target. The RSS percentage I leave as it is. I also add formatPairOutsideNote, built from the single search's outside texts through a new outcomeLineTextIn, because the pair search keeps its own language. It returns an empty string for a count of zero or less. Tests should cover: no suffix without tolerances, a swapped cutoff range, and an empty note for zero.